Test setup helpers for bodies and worksheets are duplicated in a test-local header, separate from the shared worksheet fixture. The test suites that seed bodies and worksheets should use the one shared fixture, so setup lives in one place and the copies cannot drift apart.

Right now this test's init seeds the database through test::addBody, which takes a code plus a name ("PREFEITURA", "CAMARA"), and through test::addWorksheet, whose exercise parameter defaults to "2015". Both are inline helpers in the item test header. They insert straight into Orgao and Planilhas. The shared worksheet fixture (wsfix) already provides body and worksheet seeding, so the header is a second copy. I'm deleting the two helpers from that header, leaving only addItem there, and having the header include worksheetfixture.h instead.

wsfix::addBody takes only the code, so the body names disappear from this setup. That is probably harmless, since nothing here appears to assert on the name, but I should check. wsfix::addWorksheet needs the exercise, so I pass "2015" explicitly each time, which keeps the data the same as the old default. The sibling test that uses "2016" for one worksheet gets the same conversion. The tests should still see one worksheet per kind for Body and a single one for Other.